Choosing Arc via points always sounds the waiting beep when it starts, even when it was picked by a key. It should stay quiet when started from a key and beep only otherwise. The arc undo test file should then cover only Add arc, so its comment and tests need to match that narrower scope.

Today ArcViaPoints::Select sets step_ to Step::kPoints, takes the attributes, prompts, and then calls Beep with kSoundWaiting unconditionally. When the user reaches the command with a key, such as Ctrl+F2 followed by Enter, the beep adds nothing. I will make the beep depend on whether the command was entered after a key, using the AfterKey check on control, and leave the step, the attributes and the prompt as they are. Probably other commands already make this distinction, and matching them is simpler than adding a separate silent entry path. Whether AfterKey reports correctly for every way into Select still needs a look.

This test file should be about Add arc alone. Its header comment now speaks of "the arc commands" in general, so I narrow it. The ThroughPoints test is the one piece about Arc via points, so it leaves this file. That test pins down that three Backspaces after two extra points leave zero lines and the prompt "Arc via points: ENTER 3.POINT !". It also checks that entering 100 190 then rebuilds the arc from its own first points. That behaviour still deserves coverage next to the other Arc via points tests. A test there should also check that starting the command by key gives no waiting beep.